When two people play over the network, the side panel never says who is playing or whose turn it is by name; only the turn indicator shows a colour. Players need to see both players' names, with the one to move marked, while a network game is on. Outside a network game, nothing extra should show.

The side panel's status area today holds the move number, the winner line, the hint line and the turn indicator, and none of them can carry player names. So I'm giving it one more label, built in CreateStatus like the others, placed under the turn indicator and hidden by default. ShowPlayers works the way ShowWinner and ShowHintLine already do: an empty string means hidden. The main window, with its new match handling, will probably build the text in ShowNetworkStatus and call this method. I could also bolt names onto the window title or the hint line, but the hint line has its own show and hide life, so a separate label keeps them apart.

Names come from the remote peer, so the label uses Qt::PlainText to keep markup from being read as rich text. ShowPlayers returns early when both text and visibility already match, which avoids needless repaints on frequent status refreshes. A test should pin down that empty text hides the label, that a name shows literally even with angle brackets, and that calling it twice with the same text leaves things as they are.